A client may legally send a modest header block cut into many small CONTINUATION frames, such as 8 KB in 10-byte frames. Today the HTTP/2 library that reads our connections refuses such a block because of how many frames it has, not how big it is, and the whole connection is lost. Header blocks should be judged by their bytes, not by their frames. A block that decodes whole should be answered on its own stream, with 200 or 431 as its size calls for, and the connection should go on. Blocks too large to decode, and single fields past what the library decodes, should still end the connection with a clear GOAWAY.

The server hands every byte the client sends straight to the library. The library caps how many CONTINUATION frames one header block may span, to bound the work a block costs. So a small block cut finely trips the same limit as a huge one, and the connection ends on a block we would happily have answered. Only the frame count matters there, not the size.

I plan to put a small reader, `ContinuationJoiner`, in front of the library. It passes the connection preface and every non-CONTINUATION frame unchanged and in order. It gathers the payloads of CONTINUATION frames no longer than `kMinFrameSize` and re-emits them as frames of up to that size. The server keeps that value as its SETTINGS_MAX_FRAME_SIZE, so the joined frames stay legal. A block then costs the library about its bytes divided by 16 KiB in frames, however finely the client cut it. I prefer this to loosening the library's limit. That would only let each block cost more, and the library stays the judge of everything else: whatever it refused before, it still refuses.

The edge cases sit at the joins. A CONTINUATION for a different stream, or any other frame type, arriving while a block is being gathered must first flush what was gathered without its end flag, so the library sees the interleaving and refuses it as before. A CONTINUATION larger than `kMinFrameSize` is not joined; it goes through as is. Zero-length payloads still have to end the frame, and the 9-byte frame header can arrive split across reads. When the sink refuses, the rest of the input is dropped. When a connection ends in error, the client may still be pushing a large block. I am adding `kLingerTime`, one second of reading what it still sends before closing, probably so the GOAWAY reaches the client rather than being lost to a reset.

Beyond the joiner, the read path has to feed through it. The test client needs a way to cut header blocks into frames of a chosen size and to read the server's MAX_HEADER_LIST_SIZE setting. I still need to check whether it already has these.

The test should fix the behaviour by size. Each of these is answered 200 on its stream with no GOAWAY: 8 KB in 100-byte frames, 8 KB in 10-byte frames, and 56 KB in 500-byte frames. Each of these is answered 431 on its stream and the connection goes on: 320 KB in 1000-byte frames, and 900 KB in both 16 KiB and 1000-byte frames. After each case, a normal request on the same connection must still get 200. A block of about 2 MB as sent, in 1000-byte frames, must end the connection with GOAWAY PROTOCOL_ERROR. A single 70000-character field of "~", which takes 13 bits each in the compression code and so passes 64 KiB as sent, must end it with COMPRESSION_ERROR.